In the target-shot rendering tests, several closely related facts are checked one assertion at a time. Examples are the fill colour at two shot marks, the restored display layer together with the live point's rectangle, and the live point's validity together with the layer contents. When one of them breaks, the output scatters the related values across separate failure lines, so it is hard to see which state the renderer actually ended up in. Related expectations should be checked as one unit and reported together, the same way other test files in the suite are being tightened.

Right now TargetShots.MarksSitAtTheirHitsWithTheRightFill checks the red pixel at (20, -20) and the white pixel at (30, -30) in two separate EXPECT_EQs for each layer. LivePointIsErasedByteIdenticalFromTheStaticLayer does the same in two places. It compares DisplayLayer to clean and then checks LivePointRect.top is 0. Later it asserts LivePointValid is false and then compares the layer again. Each pair describes one outcome of a single draw call, so a failure is more useful when all of its values are printed together.

I'll fold each pair into one EXPECT_EQ on a std::tuple against a tuple of expected values. The sibling renderer, grading panel, device and XML tests are being converted the same way. I wrap LivePointValid in bool() so the tuple element types match the literal false. Its declared type still needs a look, but the other files wrap flags the same way. I leave the EXPECT_NE on the mirrored point (-20, -20) alone because it is a different comparison. The GE/LE bounds on LivePointRect and the GroupCount check also stay as they are. Order inside each tuple matters only for how it reads, so I keep the original sequence.

One edge case is that a tuple comparison needs both sides to print through gtest. TColor and QImage are already compared directly today, so they should print inside a tuple too. The tests still pin down the same conditions. Both shot fills must be right on both layers, the live point must erase byte-identically, and a point off the top edge must leave the live point invalid with the layer clean.